A damaged JPEG 2000 codestream that has an SOT marker sitting inside another tile-part's data, where that marker's tile-part declares a length running far past the end (around 2 GB), is not handled well. The decoder can take such a marker for the start of a tile-part. The pre-check that lists overrunning tile-parts misses it, so the file's cost is not bounded by what it actually holds. Such files should open, marked damaged, at full size and without large allocations, the same way a file whose tile-part lengths lose their way already does.

Today FillOf walks from tile-part to tile-part using the Psot lengths and records where the walk stops. When the stream is cut, it then scans forward from one byte past that stop point, pos + 1, for 0xFF90 with a length of 10 and a Psot larger than what remains. The comment justifies this by saying coded data never holds 0xFF90. That covers an SOT found after the walk loses its way. It does not cover an SOT embedded inside an earlier tile-part that the walk stepped over correctly. A damaged stream can put one there, and the decoder, resynchronising on markers, may still take it as a tile-part start.

I'll start the scan at layout.FirstTilePart instead of pos + 1, keeping the condition that the stream is cut. That way every overrunning SOT in a stream that is not whole is listed, wherever it stands. The walk may already have pushed the stop-point SOT, so I'll skip offsets already in overruns to avoid duplicates. This is quadratic in the number of overruns, but that list is small. I'll leave untouched the rule that whole streams are not scanned. The header comment on FillOf gets reworded to say every such marker counts in a stream that is not whole.

Whoever consumes overruns should be checked to confirm it tolerates offsets that are not in order. The test should cover both the off-by-one fixture and a new one whose 2 GB tile-part sits inside another's data. Each should open with Ok and Damaged at 40 x 30 inside the bounded child process.